Parsing a large registry text file is slower than it needs to be. Every value line in every key block builds a fresh value record and its strings. That happens both on first load and when a block is opened for editing, so memory is allocated and freed over and over. Parsing should reuse that memory across lines and give exactly the same results.

Today both ParseUserReg and OpenBlockForChange declare a RegValueLine inside the loop, in the branch for value lines. Each iteration constructs it, and ParseRegValueLine then resets it with value = {} and copies the line into value.text as a new std::string. So every value line pays for its name, data and text buffers and then frees them. I want one RegValueLine declared before each loop and reused for every line. For the buffers to survive, ParseRegValueLine must stop assigning a fresh object. It should instead clear name and data, set nameLength and type to 0, reset plain to false, and assign the line into text, so the string capacity stays.

The risk is stale state. Any field the parser might skip has to be reset first, or a value line without a name, or one with no data, would keep what the previous line left behind. I need to check RegValueLine for fields beyond these six. PutValue receives the reused object, so it probably has to copy what it keeps rather than hold onto it. I still need to confirm that. A test should parse a block that mixes a named value, a default value, a hex value spanning continuation lines and a plain one. It should check each result and confirm that a round trip gives back the same text.